Each of the decrypt, encrypt and hash operation test files ends with its own sweep that injects a fault at every file call and checks that the files stay whole. The three sweeps repeat the same setup and checks with small variations, and they make those files longer and harder to read. The operation tests should cover names, records, library arguments and unpacking. The fault sweeps should be kept together in one place so they can be maintained as a set. Their coverage must stay the same, and each operation file's header comment should say where the sweep now lives.

Today the decrypt test file ends with AFaultAtEveryFileCallKeepsTheFilesWhole. For each ZipFile setting 0, 1 and 2 it builds a plain, zipped or gzipped "a.txt.zip.p7e". It then injects a fault at the nth call of Open, Read, Write, Info, Rename, Delete, TempName and Seek, raising nth until FileOpCalls shows that the call was not reached. After each run it checks three things. No temporary file remains unless Delete was the faulted operation. The input sits in exactly one place, which is in, err, or out once in is empty. Any output holds the plain text. At the end it expects more than 50 runs. The encrypt and hash files carry close relatives of this sweep. Encrypt uses Flush instead of Seek and also collects archive codes. Hash walks renameConfFiles with a conflicting data file already in out.

I am moving all three sweeps into one shared fault-sweep test file. Merging them into a single test with one parameter table is tempting. But each sweep has its own fixture helpers (Decrypt, Encrypt, Hash, ScriptDigest, MakeZip, GzipFile) and its own invariants. Hash checks that the data file and the report share a stem. Encrypt checks that an archive output unpacks back to the data. So I keep each body as it is and only relocate it. That way the coverage stays identical and I don't tie the fixtures together before it is clear that doing so is worthwhile.

In the decrypt file, that means deleting the test and rewording the header comment so it points at fault_sweep_test.cpp instead of promising "a fault at every file call". Encrypt and hash get the same treatment. The includes that only the sweeps used, <set> in encrypt and <algorithm> in hash, can go. The minizip leak-suppression comment in encrypt should now refer to the sweeps in their new file. The suppression itself stays until I check whether the new binary needs its own. The new file needs whichever fixtures it borrows, and the build has to list it. I still need to confirm how the fixtures can be shared, whether by exposing them in a header or by copying them.

Separately, minizip does not check its position queries. So I am adding focused tests to the zip and archive codec suites. Each test first counts the Seek calls for a whole archive with a zero-error injection and asserts there are more than two. It then fails each one in turn and expects ZipResultWrite, or ArchiveErrArchivedWrite for the codec, rather than an archive closed with wrong header offsets. After the move, the relocated sweeps should still report more than 50 runs for decrypt and more than 20 for hash, which confirms that nothing in their reach has shrunk.